SKM's reduce step adds each row to its cluster's sum one value at a time through a plain scalar loop. It never uses the vector paths that the nearest-centre search already picks. I want that accumulation to run on the chosen AVX2 or AVX-512 path. The float results must stay identical to the scalar additions in row order.

Today run_skm's reduce lambda walks each block's rows. For each row it looks up clustno, calls the static add_row to add all nvars floats into that cluster's sum row, and bumps count. This ignores set.path, so even on AVX2 or AVX-512 machines the sums are scalar. I'll expose a path-dispatched entry beside the other nearest kernels in this header, with portable, avx2 and avx512 variants. Each variant still adds value by value in row order, so results match bit for bit: vectorising across the values of one row reorders no sum. Working across rows instead would change the rounding, so I avoid it. The avx2 kernel handles a tail that is not a multiple of 8 with masked load and store. A null count skips the counting. A v0..v1 range lets a caller update a slice of the values.

In run_skm, add_row goes away. The per-row assert on the cluster index becomes an std::all_of check over the block, which needs <algorithm>. The dispatcher asserts nearest_path_runs and the range bounds. Tests should compare every path against the portable one bit for bit. They should cover nvars not a multiple of 8 and 16, v0 > 0, several rows hitting the same cluster, and count null or not.